Loading the received XML into the tables is slow: the addresses, the documents (veskodky) and the returnable packaging sections are read one after another, so the user waits on the progress bar for all three in turn. The import should finish sooner, with the same data loaded into the tables.

Today NactiXMLDoTabulek parses the document and then calls NactiAdresy, NactiVeskodku and NactiVratneObaly strictly in sequence on the UI thread, stepping ProgressBar1 between them. The documents and packaging types go into tables of their own, which the customers' tables probably neither read nor get notified by. That makes them a natural candidate to run next to the address load. I would rather wrap that work in a small scoped task type that starts a second thread and exposes a wait than call std::thread directly. A scoped wrapper can also join in its destructor if NactiAdresy throws, so the worker can never outlive koren or dokument.

The lambda captures koren by value, but that is only a handle. dokument must stay alive until the wait returns, and its reset comes after the wait, so that holds. The pole_ cleanup guard is declared before the task and so is destroyed after it. Pockej should rethrow any exception from the worker. The progress bar must only be touched on the UI thread, so the worker does not touch it. Before relying on this I still need to confirm that NactiVeskodku and NactiVratneObaly touch no shared state or widgets, and that pugixml is fine with concurrent reads of one document. A test should check that the resulting tables match a sequential load, and that an exception on either side propagates without leaving a thread running.